The icon-set export reports failure in its own way. Building the set returns an empty list and fills an optional error string. Writing and exporting return a bare string that is empty on success. Other file operations such as picture export, file recognition and document loading are moving to a shared result type. The icon-set header should report success or failure the same way, so callers handle every file operation alike and never have to decode what an empty string means.

Today BuildIconSet takes a QString* error and returns an empty vector when the page is under 16 pixels on both sides, when rendering runs out of memory, or when an image fails to encode. WriteIconSet and ExportIconSet return an empty QString on success, or else the failing path joined to the system's description. I'll switch BuildIconSet to FileResultOr<std::vector<IconSetFile>> and the other two to FileResult from files/file_result.h. That matches EncodeExport, ExportPicture, RecognizeFile and LoadDocumentIntoEditor. I'll keep the existing string-based logic in an anonymous-namespace helper so the many early returns don't each need rewriting, and wrap it once at the public entry. The helper can now treat error as always present. A build failure has no path, so it becomes Failure with an empty path. If the set comes back empty with no message, a generic fallback keeps the failure from being silent. The ICO and ICNS writers' Finish now return a result too, so a small adapter copies their message into the helper's error.

WriteIconSet's doc should say that the named failing path may be a folder that could not be made, not only a file. Callers that test for an empty string need a look, and so do tests. Tests should pin the under-16-pixel message, that nothing is written when the build fails, and that a write failure carries its path.